A 64-bit value kept in two consecutive board registers can come back torn from McReadRegisterPair when the board updates it between the reads of its low and high halves, for example a position crossing zero or 2^32. Reads should only return values the board actually held, and should not loop without end on a board that changes on every read. Our fake board cannot yet simulate this, so we need a way to reproduce it in tests.

Today the fake's read entry points, FakeCalls::ReadRegister32 and ReadMultiRegister32, return get_register for each index straight from the stored map. Between two reads nothing can change, so a torn pair can never appear in a test, whatever the library does. I want a hook on FakeComm that runs after every register the library reads, whether alone or inside a block read. That lets a test move the stored value mid-read the way real hardware would. Both read paths go through one helper, read_register, which takes the value first and then fires the hook, so a change affects only later reads. I copy the hook under lock_ and call it outside the lock, because the hook will call set_register, which takes the same non-recursive mutex. Clearing the hook with nullptr has to work so a test can detach it in a destructor. The header needs <functional> and the new member.

The library's McReadRegisterPair needs its own fix elsewhere to read both halves consistently. Its header comment should say that, and list its return codes. The tests should pin two things. First, across starting points near 0 and ±2^32, with jitter, slow and fast steps, and every phase of a five-read update period, each result must be a value the board really held. Second, on a board that changes on every single read, the call must still return after a bounded number of register reads.